Several test files no longer match the project's formatting rules. Some lines run past the column limit, concatenated string pieces sit together on one line, lambdas and calls are broken unevenly, brace-initialised structs are packed onto one line, and include groups are out of order. A formatter check flags these files and turns reviews of later changes into noise. The wanted outcome is for the tests, including the sync-session ones, to look exactly as the formatter would produce them, with no change in test behaviour. Every assertion, literal and byte sequence must stay the same.

The sync-session test file has drifted away from the formatter's output in a few places. The refused-upgrade test passes the forced reason to force_status as three adjacent string literals, but they sit on one line. The unwritable-upgrade test hands a coroutine lambda to runtime.spawn_future with the lambda pushed onto its own continuation line. The refresh-rejected and refresh-deferred tests have long raw-string expectations packed after EXPECT_EQ( or logs().count(. A few other assertions and send_frame calls wrap at places the formatter would not choose. None of this changes behaviour, but a formatting check will keep flagging the file until it matches.

The other test files have the same kind of drift: one-line struct definitions, packed case tables, long push_back argument lists, and gtest/gmock includes placed after the boost block. So this is a sweep across the test tree and not a single file. I will apply the formatter's output and not hand-tune each spot, because hand edits would just drift again.

The places that need care are the string literals. In the refused-upgrade test the reason is deliberately split into "Go\xE2\x80\xA8", "away\xC2\x9B" and "31m \xFF\xFE end \xC3\xA9". The split matters: a hex escape in C++ keeps reading hex digits, so "\x9B" followed directly by "31m" would fold the digits into the escape. Breaking the literal pieces onto separate lines is fine, because adjacent literals still concatenate after escape processing. Joining them into one literal would not be fine. The same reasoning applies to the AI-transform body in another file, where a raw string, "\xC3\xA9" and another raw string are concatenated. Splitting them across lines keeps the bytes the same.

The long raw strings in the refresh tests go past the column limit no matter what, because a raw literal cannot be wrapped. The best the formatter can do is give each one its own line, under EXPECT_EQ( or logs().count(. I accept that and do not introduce helper variables, since that would be more than formatting. The comment about g++ 12 and co_await temporaries next to ConnectOptions has to stay attached to its line when the lambda body is re-indented.

In the other files, the include move puts gmock and gtest ahead of the boost headers. Those are independent headers, so the order should not matter, though it deserves a quick build to confirm. The co_spawn call gets split differently, and the case tables in the push tests become two entries per line. Those packed tables are harder to read, but matching the formatter is the point, so I leave them as it writes them.

For verification, the test suite has to build and pass unchanged, and I compare test names and counts. The escaped log-line test is one that actually checks byte content. If its expected sanitised output still matches, the literal split survived. Running the formatter in check mode over the test directory afterwards should report nothing, and that check is what keeps the files from drifting again.